The app view model header has turned into a dumping ground for exports and the Wi-Fi send. It pulls in the file panels, the Wi-Fi archives source, the sync server, the JSON exporter and its name resolution, and the PDF headers. It also carries every test hook for saving files and sending to the phone. Any file that includes the view model now rebuilds whenever export code changes, and the class is hard to read.

Saving files and sending to the phone should each stand as their own feature. The view model should keep only its public export and send entry points. The shared "run this future's outcome back on the main thread" handling should live in one reusable place rather than inside the view model.

Today the view model header declares the whole export surface. That includes the save-device wrapper type, file panels, export clock, the default JSON exporter, the save-directory lookup, the PDF and JSON name-resolution helpers, and the library export success text. It also declares the Wi-Fi server factory and archives options. The private members include the save and transcript helpers, the library export run, the progress field and the server pointer. To support all of that, the header includes FilePanels, WiFiSyncArchivesSource, MorrowlarkWiFiSyncServer, ThreadJSONExporter, ThreadJSONNameResolution, PDFExportMode and PDFNameResolution. The two store-result templates, onStoreResult and onStoreFinished, each hand-roll the same pattern. It keeps the handler in a shared pointer, guards `this` with a QPointer, continues on qApp, catches into an outcome, and adds an onCanceled branch. It leans on a private static errorText.

I want two feature objects that are children of the view model: ThreadExports for saved files and WiFiSend for the phone send. The view model exposes them through exports() and wifiSend() accessors. The setters and statics move onto those objects, so tests call model->exports().setFilePanels(...) and ThreadExports::defaultSaveDirectoryURL(). I keep exportSelectedThreadPDF and the other export entry points on the view model, along with exportProgress(), jsonExporter() and wifiSyncServer(). They lose their inline bodies and forward from the source file, so the header needs no full types. That lets me forward-declare MorrowlarkWiFiSyncServer, ThreadExports, ThreadJSONExporter and WiFiSend, plus `enum class PDFExportMode`. A scoped enum can be forward-declared because its underlying type defaults to int. The constructor still takes a ThreadJSONExporter by value in a declaration, which is fine with an incomplete type. Every caller and the definition will need the full header, though, and I will check that.

ThreadExports needs the view model's busy token, the selection and the store-result helpers. Rather than widen the public API, I make it a friend. That is the narrower choice while the split settles.

For the future plumbing, I move the logic into a utility header with FutureOutcome<T>, a void specialization, and continueOnMainThread overloads with and without a receiver guard. StoreOutcome and VoidOutcome become aliases of FutureOutcome, so existing handlers keep compiling. Those handlers use value, error and canceled, and they ignore the new exception field. The behaviour shifts in a few edge cases that I need to accept consciously:
- A non-void future that finishes with no result now counts as canceled, where the old code threw on result() and reported an error.
- A void future that finished canceled is now reported as canceled through isCanceled.
- With no QCoreApplication, the handler runs synchronously after the future is done, instead of the continuation being attached to a null context.

The same header also absorbs startedPromise and the pool runner that the export source file defined privately. errorText can go; the export source now uses the shared describeError.

The removed private export members, including saveSelectedThread, saveTranscript, runJSONExport, the library export run and the progress field, must all move into ThreadExports, and the server pointer and factory into WiFiSend. The view model's constructor has to create both children, and forward progress changes and wifiSyncServerChanged so existing QML bindings keep their signals. I still need to look at how the progress change signal is raised from the new object.

Tests should show that the panels, clock and save-device wrapper set through exports() take effect: exports still land, and wrapped writes still fail. defaultSaveDirectoryURL should keep its Desktop, Documents, home order. A store future that is canceled must reach the handler with canceled set, and a result that arrives after the view model is destroyed must be dropped.